The test helper that runs "Uninstall Keyloom. . ." from the Help menu, declining program removal and letting the trash take the preferences file, only checks that the window stops storing on quit. It never checks that the store is still on disk afterwards, even though the trash tool is set up to leave every file in place. It also restores its test seams by hand, so a failed check part-way through can leave them set for later tests. I want the helper to confirm the store survives and to always restore its seams, whatever happens.

Right now `uninstallKeepingTheStore` creates a temporary bundle folder and points the uninstall tools at it, with "false" and "true" as the other two tools. It also installs a critical-box seam that collects error texts. Then it answers the two questions No and Yes, picks the menu entry, and clears both seams explicitly before comparing the errors. The problem is that `QVERIFY` and `QCOMPARE` return from the function when they fail. If the pick fails, or the question count is wrong, the reset lines never run. Later tests would then still see the fake uninstall tools and the recording critical box. Also nothing asserts the point of the scenario, which is that the store file is still there.

I'll move the seam setup into a small RAII class, `UninstallKeepingFiles`. It owns the `QTemporaryDir` and the errors list, sets both seams in its constructor, and clears them in its destructor, in the reverse order. Copying is deleted because the lambda captures `this`, so a copy would leave the seam pointing at the wrong object. The bundle folder does not have to be declared as a member before the seams use its path. It is the only data member listed before `errors`, and the constructor body runs after members are built, so the order is fine. Once the inner scope is gone, the `QuestionAnswerer` lives until the end of the function, next to the seams. I think that's harmless, but I'll look at whether anything after the pick could raise a question box. `writePreferences` probably doesn't.

The test should still assert that exactly two questions were asked, that no errors were recorded, and that `writePreferences` now returns false. It should also newly assert that `QFileInfo::exists(storePath())` holds. That pins down that the "true" trash tool really left the preferences file in place, and that the app didn't delete it some other way. I'll also update the doc comment so it describes this. The header probably already includes QFileInfo, but I need to check.